When an image file cannot be opened or read, the error carries only an exit status and a message. Callers cannot tell an I/O failure from a malformed file, and they cannot get the errno or the path without parsing the text. Errors should instead say what kind of failure happened, and I/O failures should carry their errno and the file's path. Also, a header with a zero or negative size is only refused by callers that remember to check it, and several callers repeat that check. Every reader should refuse such a header the same way.

Right now every failure in this file goes through file_error, which throws RunError with kExitFileError. The input open failure goes through open_error, which builds "I cannot open the input data file: " plus strerror. A read failure in read_whole_file goes through the fail lambda, which also builds its message from strerror. Either way the errno is folded into text and the path is either mixed into the message or missing. A caller that wants to report "no such file" for a given path has nothing structured to look at. The error carries an exit code, not a meaning, so a malformed header and a missing directory look alike.

I will give file_error the malformed-contents kind, ErrorKind::kBadValue. For open and read failures I will throw an Error that keeps the errno and the filename as fields, and I will drop open_error. The other readers and the engine are moving to kinds the same way, so the open failure will probably need a look wherever the output side used the same helper. The test expects saveimage into a missing folder to report an open failure with the path. I will keep the message texts as they are, since the tests match on fragments of them.

The check that header sizes are positive lives in loadimage, and separate copies sit in read_image_file and destripe_file. I will move it into the TextImageReader constructor, right where a five-field header is accepted and before header_ is stored, with the same message. Then no reader can hand out a non-positive header, and the copies in the callers can go. read_image_file keeps only its upper bound. The tests should pin the kind of each malformed-file error, the open-failure message, and that the errno and path are carried for both a missing input and an unwritable output.